The qrm284 command tests each carry their own copies of the same small helpers. One writes a byte vector to a file, one reads a file back into bytes, and one splits captured stdout into newline-delimited JSON objects. The preview tests, the put/get command tests, the storage/font tests and the update test all repeat this code nearly word for word. Any fix or behaviour change has to be made in several places, and the copies can drift apart. I want these helpers to exist once, shared by all the command test files, with every test behaving exactly as it does today.

In the preview test fixture, JsonLines() reads output_ through an istringstream. For each line from std::getline it calls nlohmann::json::parse and pushes the result. A static Write() opens an ofstream in binary mode and writes the bytes. The commands fixture has the same Write() plus a Read() built on istreambuf_iterator. The storage fixture has Lines() and Write() again. The update test writes the JSON-splitting loop inline inside one test body. The need is simple duplication: four test files each carry their own copy of roughly the same dozen lines.

I'll put these in the shared test support area, in a command_output header next to the existing case_name support, under a testsupport namespace. It will hold JsonLines(const std::string&), WriteFile(name, bytes) and ReadFile(name). Several suites pass these helpers member state such as output_ or output, and some call sites use the names in many places. So the thinnest change is to keep the fixtures' JsonLines() and Lines() as one-line forwarders to testsupport::JsonLines(output_). Write and Read call sites are less tied to fixture state, so I'll call testsupport::WriteFile and testsupport::ReadFile directly and drop the member functions. I considered a common base fixture instead, but each suite's Run and its output member differ, so free functions fit better.

The shared versions must keep today's semantics exactly. Binary mode stays, with no newline translation, because the tests write MP3, WAV and font bytes. JsonLines still throws on a line that is not JSON, so malformed output still fails the test loudly. A trailing newline must still produce no extra empty element, which getline already handles. ReadFile of a missing file returns an empty vector as before. The files' own includes of sstream and fstream may become unneeded, but that still needs a look per file before removing anything.

No new behaviour is being tested, so the check is that every existing preview, put/get, font, storage-JSON and update test still passes unchanged. The new header also needs adding to whatever build target the support library uses, so every test binary links and compiles against it.